The soundcard's mixer table is described with types named ControlSpec, LineSpec, DestinationSpec and MixerSpec, in a header called mixerspec.h. The "Spec" suffix reads as if these were a specification to be checked against, when they are plain descriptions of lines and controls that the card builds from. Callers and test writers pass these types to InstallMixers and get them from DefaultMixers, so the name is what they see and use. Rename the family to ControlDesc, LineDesc, DestinationDesc and MixerDesc, with the header named mixerdesc.h, and keep behaviour exactly the same.

The run-time mixer header includes "platform/soundcard/mixerspec.h" and keeps a copy of the description in each runtime object. MixControl has a `ControlSpec spec`, MixLine has a `LineSpec spec`, and MixMixer has a `MixerSpec spec`. The MixerTable constructor takes a `std::vector<MixerSpec> specs`. isMeter reads `spec.type` to get the class bits. The description header itself is moving to the Desc names and to mixerdesc.h, so this header has to follow. It needs the new include path, the new type names, and member fields renamed from `spec` to `desc`, so the code reads as a description everywhere and not half one way and half the other. The constructor parameter becomes `descs`. The file comment mentions MixerSpec and needs the same fix.

I'm renaming the member fields as well as the types, rather than keeping `spec` as the field name, because leaving `spec` on the fields keeps the very wording I'm removing. Every place that touches the fields also has to change. That covers buildControl, defaultValue, resolveItems and buildMixer's addLine in the table source, where reads such as `line->desc.channels`, `l->desc.name` and `c->desc.flags` replace the old ones. It also covers InstallMixers' signature, the helper makers VolumeControl, MuteControl, PeakMeterControl, ListControl and DefaultMixers, and the tests' CustomTable. Other code that reads `->spec` on mixer objects, such as the message handlers, probably exists too and still needs a search so nothing is left half-renamed.

This is purely a rename. The field layout, the default values and the flag handling all stay the same, for example MIXERCONTROL_CONTROLF_MULTIPLE being set when a control has items. A compile is the main check. The existing mixer tests, including the custom table with a mono line, a MUX and a second mixer, should pass unchanged apart from the type names they use.